VST3 hosts get nothing from Vorn's silence handling. The processor already knows which output channels it wrote as all zeros, and it can skip scanning inputs that the host marks silent. But a VST3 host reading the output bus's silence flags cannot tell that a channel is silent, and the flags the host sets on the input bus are probably ignored. The wanted outcome is that a VST3 host sees a correct output flag for each channel once that channel's ring-out ends, and that Vorn honours the input flags the host sets. Hosts use these flags to save work downstream.

The processor already keeps its silence state. It has setHostSilentInputs, which takes one bit per input channel for the next block, plus getSilentOutputs and isResting. Each format wrapper is meant to carry these to and from its host. For VST3 I see no sign that the wrapper does this for the bus flags. A host that sets silenceFlags on the input bus probably makes Vorn scan anyway, and whatever the host left in the output bus's silenceFlags stays there. That last part is the worse failure. A host that reuses buffers may keep a stale "silent" bit on a channel that is sounding, or never learn that a channel has gone quiet.

I am pulling those three calls into a small interface, HostSilence, in formats/HostSilence.h. VornAudioProcessor implements it with overrides, so the VST3 wrapper, and later others, depends on that narrow contract and not on the whole processor. The wrapper still needs the actual work, and I still need to check it. Before process, it turns the input bus's silenceFlags into setHostSilentInputs. After process, it writes getSilentOutputs into the output bus's silenceFlags for every channel, clearing bits as well as setting them.

The test has to drive the plug-in the way a real VST3 host's audio thread does. JUCE's hosting layer hides the bus flags, so I fetch the IComponent through an ExtensionsVisitor and query it for IAudioProcessor. Then I build ProcessData by hand: stereo, 32-bit, realtime, in place. Before each call I preset the output flags to 0b11 so the plug-in must state what is true rather than inherit it. The sequence is: a loud block gives 0. Then 200 blocks of 512 at 48 kHz with only the left channel fed, and host input flags at zero so Vorn must find the silence itself, must end at 0b10. Then 200 fully silent blocks marked 0b11 by the host must leave the left channel all zeros and end at 0b11. One loud block after that must clear the flags back to 0. That final step catches a wrapper that sticks at rest. 200 blocks is far beyond any ring-out I expect, so the test does not depend on the exact tail.

The tail test currently constructs a VornAudioProcessor inside the host test as its reference. I would rather the host test see the plug-in only from outside, as a host would, and probably not link the processor at all. So vorn-render gains a tail mode. Given a rate, it prepares a processor with the chosen curve mode and prints a header plus one line: the tail in seconds and in samples, with samples rounded by llround. The test runs it at 48000 and checks for exactly two lines. It then compares the VST3 instance's tail, times 48000, against those samples within 0.5, which is the most rounding can account for. LV2 still has no way to carry a tail and must report zero.

There is one trap with an outside reference. If both sides reported zero, the comparison would pass without testing anything. So I also require the rendered tail to exceed 48000 / 100 samples, which says the curve rings for more than 10 ms.

The render path also needs a new Mode::tail and the matching option parsing in RenderOptions. The test reaches the binary through VORN_RENDER_PATH, which the build must define for the host test target, and that still needs checking.